Number boxes hold their length with the line edit's own maximum length, which cuts a paste before it is read, so an over-long paste can leave a shorter, different number. The print dialog's page box should refuse such pastes whole, and its test should check the limit where it is actually enforced.

The print dialog test checks that "txtAPage" takes two characters by reading maxLength() on the QLineEdit. That limit truncates a paste before any rule sees it. The go-to-line box and the scratch pad cells are moving to a shared number-box reading that sees the whole insertion first and refuses it with the beep. Once the page box is read that way, maxLength() is probably no longer where its two characters are held, so the old assertion would fail or would check the wrong thing.

I would not keep a maxLength of 2 alongside the new reading, because Qt would then cut the paste first and the whole-paste refusal would never happen. Instead the test reads the limit through platform::NumberBoxLimit and still expects 2. It needs the "platform/number_box.h" include. I still need to check that the print dialog source sets up its page boxes through the new reading, so that this assertion describes real behaviour. A later test could paste three digits into the page box and check that they are refused whole.